A CSV import stores values longer than the form's boxes read, such as a URL beyond 510 characters. The first Save or Login then shortens them without warning. Imported values should already fit their boxes, and each shortened value should count once in the import's cut total.

The form header defines the box limits: kAccountBoxLimit 126, kUrlBoxLimit 510, kLoginBoxLimit 62 and kCommentBoxLimit 510. Each is one less than the buffer every read of the form uses. The CSV import only cuts a value to fit its record field, and some fields hold more than the box reads. To cut to the box as well, the transfer code needs these limits. It should not include an editor header for them, so I am moving the constants to a store-level header. The form header will include that header, so its current users keep compiling unchanged.

In the import, Take gains a box limit. After assigning the value, it also cuts to the box, never splitting a surrogate pair, as the form's read already does. A value cut by both the field and the box still counts once. The comment on CsvRowAccount::cut will mention the box. A test should check that an over-long value per box equals what reading the form gives, and that the cut count goes up by one.